CHIRP CSV import names the wrong line when a file uses bare carriage returns as line breaks. A control character in such a file is reported on line 1, however far down it sits. A quoted value that spans lines with a lone CR adds nothing to the count, so later skipped rows in the report carry numbers that are too low. CR, LF and CR LF should each count as exactly one line break everywhere, so every error and skip message points at the line a user sees in an editor.

Row parsing already treats a lone CR as the end of a row and of a "#" comment line. Two other places count lines only on '\n'. The first is lineOfControlByte, which also lets '\r' through as harmless. On a CR-only file it never leaves line 1, so the "不是文本文件（含有控制字符）" error names line 1. The second is the quoted-field loop, which bumps line_ only on '\n'. A CR LF inside quotes counts once, which is right, but a lone CR inside quotes is not counted.

I'd rather fix the counting in both places than rewrite the text's line endings before parsing. The row parser already copes with all three forms, so only the counters drift. In both places the rule becomes: count a CR, and count an LF only when it does not follow a CR. lineOfControlByte needs to remember the previous byte to do that. Its control-byte test then excludes '\n' instead of '\r', because CR is now handled by the line branch. In the quoted loop I look back at text_[pos_ - 2], which is probably the byte before c since pos_ has already moved past c. That read should stay inside the buffer, because the opening quote sits before any character inside a quoted value.

The tests should pin down both paths. One case is "Location\r\r1,,146.52\x01", which should report the control byte on line 3. The other extends the existing CR-only report case with a quoted "a\rb" and a quoted "c\r\nd" in the first data row. Each adds exactly one line, so the rejected 600 MHz row must now be reported on line 6 instead of line 4.